The `data` harness tool can list, combine, make and insert dishes, but it cannot show the full catalogue, work out valid choices for a set of picks at a level, build a menu from picks, or write the choices out. I want those four operations, as `data catalogue`, `data choices --picks IDS --level L`, `data menu --picks IDS [--n N]` and `data write-choices`, so the data can be checked from the command line.

This header declares the harness entry points under Tolo::Harness: RunCombine, RunDish, RunMake, RunInserts and others. Each takes a DataRequest and fills a Json output, an error string and a status code. The command table in the other file maps subcommand names and usage strings to these functions, so a new subcommand needs both a declaration here and a table entry. I'll add RunCatalogue, RunChoices, RunMenu and RunWriteChoices with exactly the same signature. That way they slot into the existing dispatch. The alternative, special-casing them in the dispatcher, would break that uniformity.

The definitions still need writing, probably beside the existing Run* implementations. They should parse --picks, --level and the optional --n from the request. A bad or missing argument should set error and status rather than fail quietly. Tests should confirm each name dispatches correctly and that the usage strings match. They should also check the JSON shape for a known pick set, and that a missing --picks or --level comes back with a nonzero status.